The soil criterion report layouts are string literals written inline at each call, scattered across the criterion sources. This leaves no one place where all the formats a file writes can be listed or checked. I want every report layout in the soil criteria gathered per file and exposed as a set, so the formats can be checked together without changing any report output.

Today StopCriterion takes its warning layout as a const char*, and callers such as the silt slope check pass long Fortran-style format literals straight into it. CheckWidth builds its own layouts as locals or inline arguments. Because the literals live at the call sites, nothing can enumerate them. I am moving each file's layouts into named constexpr std::string_view constants in an anonymous namespace, listing them in a per-file array, and returning that array as a text::LayoutSpan. In the common file this is CriterionCommonLayouts. Once the callers hold string_views, StopCriterion's layout parameter has to become std::string_view too. Otherwise every caller would need to recover a null-terminated pointer.

The header needs <string_view>. The `what` parameter stays const char*, because it is a message and not a layout. env.out.Write must accept a string_view layout, which I still need to confirm. A test should check that each file's layout list contains exactly its constants. It should also check that the report text written for the width and slope warnings is byte-for-byte unchanged.